When a texture pool is declared as a GLSL sampler array, the array's declaration is not tied to the kind of texture the pool actually holds. A pool of cube maps, for example, cannot be sampled through the array as cube maps. The array should take the sampler type of its members. A pool that mixes texture kinds should be refused with a clear message rather than binding textures to elements that cannot sample them.

In DoGetTextureShaderVariables, the array branch counts members (non-dynamic entries not ignored in the array) into J and then declares "PoolTexture[N]" with a null entry. Declare therefore has no texture to take a sampler kind from, so the array probably gets a default 2D sampler whatever the pool contains. I want to find the first member before the main loop and pass it to Declare. That way the array is declared with that member's kind. I am pulling the membership rule into one lambda, IsMember, so the search and the counting loop cannot drift apart.

Declaring by the first member is only correct if every member shares its kind. A GLSL array holds one sampler type, so a mixed pool cannot be expressed. I check for that at draw time in DoApply rather than here, and I throw a message naming both entries and their kinds. If there are no members, First stays null and the declaration behaves as before. Tests should show that a cube-map pool samples correctly along a direction and that a mixed pool is refused with that message.